Moving the mouse wheel over the bell-time editor can silently change a bell time. If the pointer happens to rest on an hour list or an after-bell list while the user scrolls, that list steps to another value. The user never clicked it and may not notice. A schedule can end up wrong just from scrolling the panel. A list should react to the wheel only after the user has focused it, for example by clicking it. Wheel turns over an unfocused list must leave its value alone.

By default a Qt combo box acts on wheel events even when it does not have the focus. Every list in the editor behaves this way: the hour lists such as Combo1 and Combo25, and the after-bell lists such as com_radio1(1). A wheel notch that lands on one of them during an ordinary scroll moves its selection, and the model records the new text as if the user had chosen it. That is how a time slips without anyone meaning it.

I want the lists to require focus before they respond to the wheel. I will give them a focus policy that a click satisfies and make them ignore wheel events while unfocused, so the event is not consumed as a value change. I am not disabling the wheel altogether, because someone who has deliberately clicked into a list can reasonably expect the wheel to step through it. The same rule has to cover every list in the editor, not only the hour ones, so I need to check where the combos are created and apply it there.

The test should pin the behaviour for both kinds of list: the two hour lists and the after-bell list. Before each case it makes Frame2 visible, sets a starting value, and activates the window. Focus only counts in an active window, so the test waits for activation. It then focuses either the combo or radio1 and asserts the focus actually landed where intended. Next it sends one downward wheel notch (delta −120) at the combo's centre. Unfocused, "08" must stay "08" and "0" must stay "0". Focused, the value must step to "09" or "1". Afterwards the test hides Frame2 again so later tests start clean, and it needs the QWheelEvent header.